The host engine carries all the low-level handling of each station's connection itself: chunked reads, waiting for the rest of a partly received message, and the tangled end-of-station flags. This makes the engine hard to follow and test. Station reading should live in its own unit, so the engine only deals with whole messages and station ends, with behaviour unchanged.

Today each Station holds its QTcpSocket, a MessageAssembler, a QTimer for MessageWaitMs, and flags such as reading, readQueued, ending and endWhenRead. The engine reads ReadChunkBytes at a time, queues the next read so one flooding station cannot starve the others or the window, flushes waiting fields when the timer fires, and defers a station's end while its messages are still being handled. All of that is transport work mixed with protocol work. I am moving it into a per-station link object that owns the socket, is given callbacks for one whole message and for the end, and keeps the chunking, read-buffer bound and wait timer. The engine then keeps only handleMessage and stationGone. readStation, flushWaiting, doneReading, queueRead, handleMessages, endStation and findStation go away, along with the two constants and the QTimer include.

The station owns its link through a unique_ptr, so the destructor can become the default. I still need to check that destroying a link during its own callback is handled safely. That is probably why gone stays as a flag and stations are reaped later. Tests that refer to the message-wait constant must now take it from the link, and they should still check that calls split across blocks and a delay reach the log in order.